The engines' reader header still says the physical quantities of QVTAJKN.CAL are held to common/condition_ranges.h. Those ranges are moving into one field table that the front end also uses to check the conditions file before a run. The comment should name that table and say the front end shares it, so nobody changes the engine side or the front-end side alone.

The header comment lists everything that stops the engine with a message naming the file and the line. For the ground, water and load quantities it names common/condition_ranges.h. In the reader source, the per-call checks (`quantities`, `quantities_of` and the `in_use`/`active` flags of `read_soil_layer`) are going away, and the include moves to common/condition_fields.h. The comment should follow. I name the new header and add that it is the table the front end checks the file with before a run, because that shared use is the point. The rest of the sentence stays as it is, including the reference to common/option_ranges.h. I could drop the file names altogether, but naming them is what makes the comment useful.

This is only a comment, so it needs no test of its own. I still need to confirm two things. First, the engine still stops on an out-of-range quantity now that the table drives the check. Second, records not in use, such as slurry unit weight outside liquefied land-side layers, still accept 0, since `read_soil_layer` encoded that rule before. Reader tests that give the file and line should pin both.